On a file system that offers neither a rename that refuses to replace nor hard links, such as a VirtualBox shared folder, saving under a fresh name fails. The user only sees "The file system there cannot give a file a name without the risk of replacing another file". Quit's save of the report under the user's answer should work there too, without ever replacing another program's file. The tests also need a way to exercise the fallback way of giving an open file a second name.

Today `FileError` carries `noFreshName`, and `Reason()` turns it into that refusal. So a disk that answers EINVAL to RENAME_NOREPLACE and EPERM to links simply cannot be saved to. The fresh-name code is moving to a claim: an empty file of the run's, made only while the name is free and then renamed over. With that, the flag and its reason have no case left. I drop the branch from `Reason()`. Any other readers of `noFreshName` across the project still need a look so nothing is left dangling.

`RegularFile::LinkAs` on Linux tries `linkat` with AT_EMPTY_PATH first, returns `Fail(EEXIST)` on EEXIST, and otherwise goes through /proc/self/fd. Since the process may often take the first way, and recent kernels allow it beyond CAP_DAC_READ_SEARCH, a test never reaches the /proc way. I ask `rules.beforeNameStep` for `NameStep::kLinkByDescriptor` before that first call and use its number as the call's error. If it returns 0, the system's own `linkat` runs and its errno is used. An injected EEXIST still fails outright, and anything else falls through to /proc. That is the same path a real refusal would take, unlike a separate test-only branch.

The existing Quit test counts steps, so it must return 0 for the new step, or its counts change. A test should pin down that failing `kLinkByDescriptor` still yields the second name through /proc. Another should cover the claim-based save, a swapped claim, and a failing folder flush.